There is no way to load a CAN database (a DBC file) into a document today. Received frames show only raw identifiers and bytes. Users want to add one or more databases through the main window, see them listed and removable in the tree, and read decoded signal values (with units and value names) in the data list.

The main frame owns the chart windows through a unique_ptr and gives access to them through a const getter. The tree has a root with the data-list and y(t)/y(x) nodes, and the command route ends at the charts, the frame and the app. Nothing knows about CAN databases, although the program state is gaining a CanDatabaseSet. I want the databases to be a peer of ChartWindows: a forward-declared CanDatabases held in a unique_ptr, with a canDatabases() getter. It gets built in createBars under m_root, and it owns its tree node, its commands and the Signals panel. I would rather not spread those parts across the frame.

Several other places have to follow. The destructor resets it next to m_charts so that children never call back into a half-destroyed frame. It also goes into route(), into the action collection through its popup resource, and into treeRightClick for its node and the node's children. showRows tells it when the document changes, and a new data list is told to update its Signals column. A test should add a database with a known frame and check the Signals cell text and the names under the tree node. It should also check that removing the database clears both.